When a cashier voids or changes a line, the reason panel opens with a free-text box and a list of reasons. On a touch till the cashier often has to type a reason. If the screen keyboard is hidden behind the till window, or was never opened, nothing on the panel brings it up. A double touch on either the text box or the reason list should bring the screen keyboard up fresh and in front, and typing should then go into the free-text reason. If the settings turn the keyboard off, nothing should start.

Right now the reason panel built in LineEditKeys::CreateAciklamaPanel has the list, the free-text edit and the OK/Cancel keys. TillLineEdits::Connect wires only the buttons. A double click on edtAciklama or on lstAciklama does nothing special. A screen keyboard that is already running stays wherever it is, often behind the full-screen form, so the cashier has no way to reach it from here. Neither a QLineEdit nor a QListWidget emits a double-click signal that fits this purpose. So I'll put an event filter in LineEditKeys that watches the edit itself and the list's viewport, and re-emits MouseButtonDblClick as two new signals. The filter has to sit on the viewport because that is where the mouse events of a scroll area actually land. The filter passes the event on, so normal selection and caret behaviour stay the same.

On the TillLineEdits side, both signals connect through RunGuarded, like the other handlers, and both lead to one helper. The helper reads EKRANKLAVYESIPROGRAMI from the SETTINGS section and splits it with QProcess::splitCommand, so a value with arguments such as "--layout Compact" still gives the executable. It takes the file name of the first part and, if a process by that name is running, kills it. Then it calls ShowScreenKeyboard and moves focus to edtAciklama. I kill and restart instead of trying to raise the existing window, because raising a foreign window across desktop environments is unreliable, while a freshly started keyboard comes up on top. I leave the decision to start at all to ShowScreenKeyboard. It should be the piece that respects the EKRANKLAVYESI setting, which I still need to confirm. If the program setting is empty, nothing is killed, and the show call behaves as it does elsewhere. A double click on the list gives focus to the edit, not the list, because the typing belongs in the reason text.

The new headers are untIniSettings, untProcessHelpers, QFileInfo and QProcess. The signals and the eventFilter override go in the LineEditKeys header, and the two handler declarations go in the TillLineEdits header.

The test should open the reason panel through a line void and set the program to a full path with arguments. It should then double-click each widget, using the viewport for the list, across three cases. With the keyboard running, it should be killed once and started once. With the keyboard not running, there is no kill and one start. With the setting turned off, there is still a kill but no start. When a start happens, its program should be "/usr/bin/onboard". In every case the edit should end up with focus and the panel should stay visible.